When reading an input file or writing the output file fails, the program only learns that it failed and never learns why. A missing file, a directory given as a path, a full disk, a file that is too large and a permission problem all end the same way. Users need to be told the real cause, such as "No such file or directory" or "No space left on device", so they can fix it. Both the reader and the writer should therefore report the system's error code for the step that failed, the same way on every platform.

Right now OutputFile::open, write and commit only return false, with closeFailed() as the one extra detail. Whatever errno the failing call left behind is gone by the time a caller looks. InputFile has the same gap. My plan is to keep an int systemError_ on each class, set it to 0 at the start of open, and store errno right at each point of failure, before any cleanup call can change it. In commit that means storing it before abandon() or removeFile() run. When the failure is not a system call, I pick an errno that fits: EISDIR when the path is a folder, EFBIG when an input is over the size limit, and ENOSPC for the simulated write failure in the test hook, so tests have a real value to print.

The direct-write fallback needs more care. createNewFile usually fails with EEXIST, because something normally already stands at the output path, and that tells the user nothing. The useful cause is why createTemporaryBeside failed, for example EACCES on the folder. So I capture errno straight after that attempt, unless gRefuseTemporaryFiles made us skip it. If createNewFile then fails with EEXIST and that earlier error is non-zero, I report the earlier error instead. On Windows, MoveFileExW sets GetLastError and not errno, so replaceFile has to translate the common codes into errno, falling back to EIO for anything else. I still need to check what createTemporaryBeside and createNewFile leave in errno there.

Tests should cover these cases: a folder as the output path gives EISDIR, the forced write failure gives ENOSPC, and an unwritable folder with an existing file reports the folder's error and not EEXIST. A successful open must also clear any error left from a previous call.